The menu build, the TransConfig integer-key lookup and request parsing only work by reading files from disk. That makes them hard to test and ties parsing to file access. They should work on bytes already in memory, and the file-based behaviour should stay as it is.

Today Menu::Build hands file paths to ReadIniSections and ReadIniSectionKeys, and each of those opens its own file. Core::ReadTransType calls ReadIniString on the TransConfig.ini path and checks the digits inline. ReadRequest reads, deletes and patches the bytes all in one function. None of this parsing can be driven with in-memory content. My plan is to split each one into a bytes-level core: BuildFromBytes on string_views, TransConfigInt on top of a new IniString(content, …), and ParseRequest. The path-based ReadIniSections and ReadIniSectionKeys go away, since the byte versions already exist.

Build keeps its signature. It reads TransConfig only in run modes 1 and 2, and allgate only in mode 2. A missing file becomes empty bytes, which matches the old "no file: nothing". ReadTransType reads the whole file with no size bound. It needs <limits>, and the menu needs <cstdint> for INT32_MAX.

ParseRequest now sets the no-request pattern when fewer than 52 bytes arrive. Tests should pin these cases: exactly and fewer than 52 bytes, '-' in the amount field becoming '0', a value above INT32_MAX being rejected, the fallback used for a missing key, and the menu built from given sections.